The batch modes' error and empty-card ends exit without switching the camera off, so the camera stays connected and won't answer the next run's synchronisation. A vanished line or a silent camera also gives no clear message. Every end should leave the camera off, and a lost line or silent camera should stop the run with a clear message and status 1.

Today the header comment says the error and empty-card ends of the batch walk exit directly, without the camera-off frames, and only a normal return leaves that to the caller's close_and_exit. In the implementation those ends are plain std::exit calls: the malloc failures, "CF seems empty", and the listing and "cd .." failures. A camera left connected that way is deaf to the next run. A line that went away, or a camera that stopped answering while its port stays open, only shows up as a generic "Error listing" or "Error performing cd .." line.

I'll route every end through close_and_exit so the camera-off frames go out first. After a failed listing, cd .., or a download or delete walk that returns WALK_STOPPED, I'll check serial_line_state and camera_unanswered_requests against CAMERA_UNANSWERED_LIMIT. A lost line reports through serial_line_lost. A silent camera gets "The camera does not answer: the run stopped in %s" on stderr. Both end with status 1. The header comment has to state this contract. Tests should pin down the empty-card status 0, the exit status 1 and the stderr text for each kind of loss, and that the camera-off frames are sent before exit.